Writers of reconstruction outputs should each say plainly that their file appears under its name only once it is complete. Partial volume files must follow that rule. The merge should also fail at once on an unwritable map name, not after all the work is done.

Today write_partial_volume builds an output_file from the path and then reaches through out.file() to the underlying binary_file. Through it, it writes the map header, maxFR as an int32, 2·e³ floats of the complex grid starting at fourier[0].re, and e³ weight floats, then commits. Every caller reaches past output_file that way, which lets output_file's own handling of the bytes be bypassed. I want output_file to be constructed with an explicit mode, here complete_only for every reconstruction output, and to take the writes itself. So write_map_header, write_int32 and write_floats need to work directly on output_file. The new int32_bytes helper, which splits the encoding from the sink, probably serves that, but the overloads still need a look.

The path overload and the output_file& overload must both change. reconstruct_partial probably uses the second one with its early-opened file. The same pattern applies in reconstruct_full and in merge_partials, where I also move the open before the work. A test should pin down two things. First, the byte layout stays the same: header, little-endian maxFR, then the fourier floats, then the weights. Second, nothing appears under the name unless commit is reached.